The Players tab is only an empty grid today. Opening a team or downloading its data leaves the list blank, so nobody can see the squad. The list should show every player of the current team. That means personal data, traits, skills coloured by level, the keeper estimate and a rating for each position and behaviour. Users should be able to rate everyone at a chosen stamina or form, and to narrow the columns to one position through a view selector. Clicking a row should show that player's skill words in the abilities frame. The download should refresh the list.

Right now the players frame derives from TframeBase. It makes a bare ZIVGrid called lstList, calls Loaded() on it and drops it into a zero-margin vertical layout. setTeam only stores the pointer. Nothing ever writes a row, so the tab stays empty whatever team is loaded. There are no headers, no colouring, no way to vary stamina or form, and no view selection. The main window sets a team and does nothing more.

I will base the frame on TframeList instead of wiring the grid by hand. That class probably already owns lstList and a vertical layout. It also has a refresh hook I can call first. The settings row then only has to be inserted at index 0 of that layout. The headers come from one table of "name;caption;kind" strings. The colouring rules and the per-view column visibility go in small tables too, not in branches spread through the code. Each column's rule is a string with one S or H per view, so adding a column is a one-line edit. ListColumns looks each column up once per refresh. Doing getColumn inside the row loop for forty-odd columns per player would be wasteful.

The refresh clears the grid inside a ZIVGridUpdate scope. It writes one row per entry of the team's player map and then re-applies the filter and any active sort. Several edge cases need care. With no team the grid is cleared and left empty. Injury is only written when it is 0 or above, and stars only when above -1, so missing data stays blank and is not shown as -1. Injured rows turn red italic and marked rows turn blue. The fonts are copied before they are changed, so a row does not edit a shared font.

The keeper table only covers forms 1 to 8. For any other form, and for a NaN result, I leave the cell empty instead of showing a made-up number. Each slider at 0 means "use the player's own value", which is passed on as -1. A moved slider gets a level word as its tooltip, or "Actual value" at 0, and then triggers a refresh. Both sliders share one handler. Slots run through guarded so that an exception reaches the error display instead of escaping into Qt.

The rest of the code has to follow. Troot needs keeper() and weights() accessors on the shared tables, plus setCurrentTeam, so that a newly read players document becomes current. The main window must set the object name it used to set inside the frame. It must call refresh after setTeam, show the players tab, and re-show the current team after a successful download. It must also connect OnClick to a handler that passes focusedPlayer() to the abilities frame. focusedPlayer looks up the row's id in the map and returns null when that id is not there. The abilities frame needs real labels and a refresh. The fake service has to return a Team element in the players document so the download path has a team to read.

Tests should pin down several things. A row count should match the squad. A player with no injury should have an empty injury cell. A form outside 1..8 should give an empty GK cell. A slider at 0 should give the same ratings as the player's own values. Each view should show exactly the columns its rule string marks with S. focusedPlayer should return null without a focus or for an unknown id. A download against the fake server should end with the team shown.